Loading an advert list is tied to the file system and the window. It reads the file itself, fills the adverts view, and drives the status label and gauge. Because of that, the parsing can't be tested or reused without a window and a file on disk. The wanted outcome is a reader that takes the list's bytes and yields the spots and why any spot's length is missing or doubtful. The caller stays free to show progress and rows.

Today OtworzPlikLST takes a path, Lists and a WindowPort. It clears ListaLST and the adverts view, reads the file with readWholeFile, and sets the status to "Ładowanie pliku LST..." with the gauge max at the line count. It then pairs time and path lines by line number, caching one measured length per distinct path line cut to the Adr capacity. It appends a view row per spot through DodajPozycjeDoViewLst and uses a SpareGuard to keep a spare record during the loop. SpotMeter returns only an int64 length, 0 when unknown, so a caller can't tell a missing length from a doubtful one. The MIX reader is getting the same treatment, taking bytes plus an optional line-steps callback, and the compiler is losing its window too. So I keep the LST reader in line with that.

The new form takes bytes, a SpotMeasurer, the output Lista and a problems vector with one string per spot, "" when measured normally. It also takes an optional LineSteps that is called with (0, total) first. A convenience overload returns just the Lista. The measure cache keeps one measure per distinct path and holds the results by pointer. Row captions and view rows leave this file, so their callers probably need a look. Pairing edge cases must stay: a trailing time line with no path after it is dropped, blank time lines are skipped, and a repeated path is measured once. Tests should pin those, plus the problems vector staying parallel to the spots and the cleared outputs on reuse.